The main command-line program still accepts a "screenshots" subcommand, but taking the window pictures is now the job of the separate tera-pictures program. Keeping two ways to make the same pictures is confusing, and the old one needs a display to be of any use. The wanted outcome is that the main program no longer knows "screenshots": it refuses it with the ordinary unknown-command message and exit code 2, like any other word it does not know. The command-line tests should expect exactly that.

Today the argument tests treat "screenshots" as a real subcommand. Given a folder on a machine without a display it fails with exit code 1 and the "画面（ディスプレイ）がない" message. It has its own strict checks, rejecting --dark as an unknown option and refusing two folders with "フォルダ一つだけ", and it has a help row where --help answers with false. Since the pictures now come from tera-pictures, the subcommand is being dropped from the main program, so all of these expectations no longer describe anything.

I could delete every screenshots row, but I would rather keep one to pin the new behaviour. Otherwise a leftover code path that still quietly handles the word would go unnoticed. So the "pictures without a display" row becomes "screenshots is gone". It keeps the same arguments, screenshots plus {dir}/pictures, and expects exit code 2 with "知らないコマンドです: screenshots". A short comment points to tera-pictures as the new owner. That exit code and wording are probably what the dispatcher already gives any unknown command, so nothing new is needed on that side. The option, two-folder and help rows for screenshots go away, because they test a command that no longer exists.

The neighbouring rows stay as they are: init-demo's checks, the database and window rows without a display, and the other help rows. In the program itself I still need to remove the screenshots branch and its help text. I also need to check that no usage listing still names it.